Several window tests print the form to a PDF page and then check the printed page. Each one repeats the same steps itself: make a scratch directory, open a PDF writer at some resolution, render the page, and turn the file into pixels. I want each test to ask for "the window printed at this resolution" in one call. The duplication is easy to get subtly wrong, and it clutters tests whose point is the checks that come after.

Right now, TextOnTheFixedGroundsStaysBlackUnderADarkTheme and LabelsFitTheirBoxesWithRoomOnScreenAndOnPaper in this file, and RenderPage's PutsTheWindowOnAPdfPageAtRealSize elsewhere, each do the same thing. They make a QTemporaryDir, open a QPdfWriter on a file inside it, set 600 or 1200 dpi, call form->RenderPage under ASSERT_TRUE, and pass the file plus YellowGroundOf(form) to RenderPrintedPage. I'll add a shared helper in the windowtesting code that takes the form and a dpi and returns the PrintedPage. Then this file can drop its QPdfWriter and QTemporaryDir includes.

The catch is the lifetime of the temporary directory. PrintedPage carries the pdf path, so if the helper's scratch directory dies on return, the file goes with it. I'll keep a shared_ptr to the QTemporaryDir inside PrintedPage so the PDF lives as long as the page does. Another catch is that ASSERT_TRUE can't sit in a non-test helper returning a value. On a failed RenderPage the helper returns an empty PrintedPage, whose image is null, matching RenderPrintedPage's "empty image means it could not be rendered" contract. The labels test should assert the image isn't null before it measures anything. The dark-theme test and the RenderPage test probably rely on their later checks, or on ExpectSampleChartOnPage, to fail on an empty page, but that's worth a look. The tests themselves keep pinning the same things as before.